Several engine error codes are written as bare numbers in the layer: 5037, 5038, 5041, 5054 and 5064. Only some codes have named macros in the public status header. These codes should come from named, documented definitions in that header, and those definitions should be checked against the engine's own list, so the values cannot drift apart.

Today the xds namespace already takes kXceNoCurrentRecord and kXceBadRecordNumber from the header macros. kXceNoFilter, kXceNoScope and kXceNoKeyPosition, though, are plain literals. Elsewhere the static-view code and the permission-error code are literals too. Nothing ties these values to the engine's definitions, so a mistyped or renumbered code would compile without complaint. The fix is to give each code a macro in the public status header with a short comment. Each constant then takes its value from its macro, with the number kept in a trailing comment as the existing ones do.

Keeping the literals and adding only a check would mean each value is written twice. Defining the macros once lets the existing static_assert, which compares the status header against xce.h, also cover no-filter, no-scope, no-key-position, no-permission and static-view. Each of those needs a matching constant in xce.h, which I still need to confirm. The build then pins the values, and the behaviour and the numbers themselves do not change.